Today an adbe.pkcs7.detached (or .sha1) signature always reports level "none", however much it carries. That hides real differences: such a signature may have a signature timestamp or a later document timestamp, validation data in the document, and a timestamp over the /DSS. Users want these signatures to climb the same steps as PAdES baseline signatures, with names of their own (PKCS7-B, PKCS7-T, PKCS7-LT, PKCS7-LTA). The names must stay separate so nobody mistakes them for PAdES levels. The level-rule test has to cover these steps too.

Right now levelOf looks at a single flag, baselineSignature. If it is false the level is None. If it is true the level climbs from BB to BT, BLT and BLTA, based on the timestamp, validation-data and DSS-timestamp facts. A plain PKCS#7 signature has no signing-certificate attribute, so it is not a baseline signature and stops at None. The steps above that don't depend on the attribute at all. The one flag lumps two different things together: "not a baseline signature" and "not a recognised signature family".

I'm replacing the boolean in LevelFacts with a three-way LevelFamily: None, Pades or Pkcs7. levelOf then walks the same ladder for both families and only the name of each step differs. I prefer this to a second boolean beside the old one, because two booleans allow combinations that mean nothing. I also prefer it to a separate function for PKCS#7, which would copy the ladder and could drift away from it. The Level enum gets Pkcs7B through Pkcs7LTA, and nameOf maps them to "PKCS7-B" through "PKCS7-LTA". Whatever fills LevelFacts has to set the family from the subfilter and the attribute. That code still needs a look.

In this test the existing PAdES rows keep their expected levels. Their first field becomes F::Pades, and the "nothing counts" row becomes F::None. New PKCS#7 rows should pin each step. One row should use only a later document timestamp to reach Pkcs7T. One should reach Pkcs7LT. One should reach Pkcs7LTA through a later document timestamp with no signature timestamp. That last row shows the PKCS#7 family uses the same either-timestamp rule as PAdES.